If the app is closed from the tray menu while an update package is downloading, the bytes already fetched are lost to the next run. It cannot resume, because the partial download is probably only recorded after the transfer returns. The partial should be on record from the first byte written, so a later run can continue where the interrupted one stopped.

Today DownloadWithProgress works out a ResumePoint from PartialResumePoint and hands a DownloadOutcome to DownloadFile. Any recording of the partial package probably happens only once the transfer returns. A run that ends during the transfer never gets there, so the file on disk is left with no record and the next run starts over. The receiver knows the moment an answer is taken: it sets state to Taking in the transfer layer, before the first body byte is written. That is the place to notify. So I give DownloadOutcome a plain function pointer, onTaken, and a context, and have the receiver call them with that answer's validator.

In UpdateJob I add a small callback. It calls RecordPartialPackage for the job when there is a validator, and ForgetPartialPackage when the validator is empty, since without one the range cannot be resumed. The callback runs inside libcurl, so it catches everything, std::bad_alloc included. The context needs a const_cast because DownloadWithProgress is const; the callback only reads the job. The test should stall the server after half the package and check that the record file appears while the worker thread is still running. It should then check that the resume point is half the package size and the kept percentage is 50.